When a zone is traced, moved or resized on the canvas, the property grid can only be refilled as a whole. The selected zone's coordinate rows should update in place, without rebuilding the list. Likewise, the canvas tool buttons should be pressable from the editor logic, for example to return to selection after tracing.

Today PropertyGridPort has only fill(GridFill), and CommandStatePort has only setToolbarState. The canvas logic that edits zones therefore cannot touch a single grid row. It also cannot switch the active tool between selection ("11") and polygon ("14"). Refilling the grid on every resize step would clear the list and rebuild it, which is heavy. It would probably also disturb whatever row the user is looking at. So I am adding setRowValue(int tag, const std::string &value), which rewrites one tagged row and leaves the others as they are. I am also adding pressToolButton(key) on the command port.

Both are pure virtual, so every implementer needs them. MainWindow forwards them to SetItemValueByTagId and setButtonPressed. The null port gets empty bodies. The test fake records the values in a rows map that fill() clears, and keeps the last key in pressedTool. Tests should check two things. First, a zone edit writes the expected tags without calling a new fill. Second, a fill resets the recorded rows.